When "Export JPG" runs, the panel export looks up and creates the output directory while the model is still held. Only copying inputs should happen under the model; directory work belongs with the file writing that runs after release. The resulting path must not change.

Today SmExportPanel collects everything it needs inside the ModelExport callback. The comment there says that writing the file runs after the model is released. For "Export JPG", though, the target is built in that callback by calling PanelOutputDirectory(init). That function reads DirOutput, falls back to "Output/" when there is no Setting, and uses "." when the setting is empty. It then joins a relative result to fs::current_path() and calls fs::create_directories. So filesystem work runs while the model is held, and a throw from current_path would also start inside the callback rather than in the later try block.

I'll split the function in two. PanelOutputSetting takes a const model and only returns the string. PanelOutputDirectory takes that string and does the resolving and creating. The callback copies the setting into a local and sets target to the given name. After release, in the try block, the JPG path is built from the copied setting.

Keeping the model parameter and just calling it later would read the model after release, which is why the setting is copied first. The fallbacks stay the same: a missing Setting gives "Output/", an empty setting gives ".", and a relative path is joined to current_path.

Tests should pin the JPG file name and directory for three cases: a missing Setting, an empty DirOutput, and relative versus absolute settings. They should also check that non-JPG exports still use the given name.